The catalogue can be sorted by scale in two ways that disagree when maps share a scale. MapCatalogue::SortByScale keeps equal-scale maps in scanned order. The folder-scan sort orders them differently, and the map list and the mosaic's "most detailed on top" rule follow that second order. I want a single scale sort that gives the order those features depend on, so results stop depending on which sort a caller happened to use.

Today SortByScale runs std::stable_sort over slots_ up to count_, comparing metresPerPixel, so ties keep their scanned order. The folder-scan code has its own SortCatalogue, a Hoare-partition quicksort that pivots on the middle map's scale and works through the catalogue's operator[]. For equal scales it gives a different order, and that is the order the map list and the mosaic stacking follow. I could keep the stable sort and move every caller onto it. That would quietly change which of two equal-scale maps is drawn on top, so I'd rather move the quicksort into the catalogue and make SortByScale use it. Then SortCatalogue and its declaration can go, and its callers probably need switching to SortByScale. The header comment should say plainly that ties follow the sort, not the scanned order.

The helper works on slots_ directly with int indices cast to std::size_t, and it needs <utility> for std::swap. A count_ of 0 or 1 skips sorting. The i < hi and j > lo guards stop the scans from running off the range, and i != j avoids swapping a map with itself. Recursing into the left part and looping on the right matches the existing behaviour. A test should check ascending metresPerPixel, check that slots past count_ are left alone, and pin the tie order to what SortCatalogue produced for a few sample inputs with repeated scales.